A vfork child shares its parent's memory, so when it crashes before it can exec, the crash capture can confuse it with the parent. The child's report can end up passing as the parent's, or its capture can leave the parent's own crash waiting or skipped with a "not writing another" message. Each process should get its own correct report, and the test covering two processes on one report folder should prove this for vfork children as well as fork children.

The test TwoProcessesOnOneFolderEachLeaveTheirReport already runs the "forked-child-first" helper kForkRuns times. Each run expects the parent to die of SIGSEGV, reads the child pid from the "forked <pid>" line, and calls expectForkedChildAndParentReports. A fork child gets its own copy of memory, so that never tests the vfork case. In tlcrash_write_report, the process identity that goes into the report comes from the signal handler context, and that context lives in memory a vfork child shares with its parent. So the child's report carries the parent's identity, and its capture state can block the parent. My fix is to compute the identity at crash time with tlcrash_async_current_process_identity and pass it through writeCaptured into tlcrash_log_writer_write. tlcrash_capture_report passes nullptr because it is not the crash-handler path. The log writer probably needs a look to make sure it accepts a null identity.

On the helper side I am adding a "vfork-child-first" scenario. It first starts /bin/true three ways: with posix_spawn, with vfork followed by exec, and with fork followed by exec. Then it vforks a child that faults before it can exec, prints "forked <pid>", reaps the child and faults itself. The early children check that ordinary children which exec at once leave no stray reports behind.

I am turning the test loop into a loop over both scenario names. Each run keeps the same SIGSEGV and report expectations. Each run also asserts that the output never contains "not writing another", so the parent's own crash is shown to be neither held up nor skipped.